The report preview and printing can only draw a page with a one-shot call that sets up the report's fonts again for every page. That is wasteful when a preview draws pages one at a time, or when a print replays pages that were already laid out. There is also no way to fit a page onto a sheet of a different size or orientation. Pages should be drawable repeatedly with the fonts kept. When the sheet is smaller or turned the other way, the page should be scaled down whole and centred on it.

Today `narisiStran` takes a page and the report and probably builds the fonts each time before calling the internal `::narisi(slikar, stran, pisave)`. A preview that paints page by page, or a print of pages kept from an incremental layout, pays that cost again and again and loses glyph caches between pages. I want a small object that owns a `::Pisave` built once from the report and a paint device for resolution, and draws any number of pages through the same `::narisi`. The public header should not expose the file-local `Pisave`, so I forward-declare a nested struct that just inherits its constructors, hold it in a `unique_ptr`, and define the destructor out of line. The object is non-copyable. The device only supplies the resolution, so the painter may be on another device with the same dpi, and it may be scaled.

For placing a page on a sheet, I convert the page's millimetres to pixels using `kMmNaPalec` and the x and y dpi. A zero or negative size gives the identity transform. When the sheet matches the page within a pixel in both directions, I return a pure translation so nothing is resampled. Otherwise the scale factor is the smallest of 1 and the two ratios, so the page shrinks but never grows, and the page is centred. Tests should pin the exact-match case, a smaller sheet, a rotated sheet, a larger sheet that keeps the page unscaled and centred, and a degenerate size.